Reading a small file currently reserves memory for the full read limit, because the read asks for one byte more than the maximum. Memory use should follow the file's actual size. A file that grew past the limit after it was inspected must still be reported as too large.

Right now `read` calls `file.read(kMaxReadBytes + 1)` so that a file grown past the limit shows up as one byte too many. The extra byte works for that. The trouble is that QFile's read of a given length probably allocates a buffer of that length up front, so every small log pays for the whole limit. I want the first read sized from `info.size()`, capped at `kMaxReadBytes`, plus one. The plus one still catches growth right at the recorded size.

Shrinking the first read alone would miss a file that grew by more than a byte. So while the bytes read stay at or under the limit and the file isn't at its end, I keep reading in chunks of at most a megabyte. Each chunk is capped so the total never goes past `kMaxReadBytes + 1`, and an empty chunk ends the loop so it cannot spin. The error check and the size check after it stay as they are. A test should cover three cases: a file that grows past the limit after being stat'ed is rejected as too large; one that grows but stays within the limit is read whole; and a small file's contents come back unchanged.